The text STL reader mishandles vertex numbers that are out of the float range or not numbers at all. A value past the float range, such as 1e39 or -1e400, or a word like "zero", must make the whole import fail and leave the current base shape untouched. It must never let the next facet's corner slide into this triangle. A value too small for a float, such as 1e-60 or -1e-400, is legitimate and should read as zero, the way the C library reads it.

The hostile-file comment in the test suggests that the text reader probably drops a vertex line it cannot convert and keeps collecting corners from later lines. The triangle then quietly takes the next facet's first vertex, which is worse than failing. I also suspect it treats every range error from the conversion the same way. That would refuse underflow, where the C library hands back zero or a tiny value, along with overflow. Both cases need a look in the parser. A bad coordinate should fail the whole file at that point. An underflow should keep the converted value, and an overflow should be refused, even though both come back with a range error. The range flag alone cannot tell the two apart, but checking the converted value for infinity separates the two cases cleanly.

The tests should pin both directions. In TheWorkedFacetInEveryForm, one facet carries 1e-60 in one corner and -1e-400 in another. It must import and match the same expected nine values already used in that test, to within 1e-6. In HostileFilesChangeNothing, three files each follow a bad facet with a clean second facet at 5 5 5. The bad facet has 1e39, -1e400 or "1 zero 0" in its third vertex. The clean facet is what exposes the sliding. Each file must leave BaseshapeState exactly as it was before the import, the same as the existing hostile cases.